When the external output's display is unplugged, the output window currently lands on the primary screen, which may be the operator's, and covers it. The output should stop instead, say why in the top bar and on the output page, and stay stopped until the operator starts it again. The screenshot set should include that interrupted state.

This file is the screenshot catalogue. Its output popover entry only clicks the button on an idle output, so the interrupted state has no picture. In the controller, the fallback in show() uses the primary screen when the display's screen is missing. That is how an unplugged output ends up covering whatever screen remains. The controller is gaining an interruption message: present() refuses a display that is no longer listed and records "Uscita non avviata: … non è più collegato." The top bar then shows a warning triangle in the meterHigh colour and a tooltip, and the output page shows the reason.

To capture this state, I add a popoverOutputInterrupted screenshot. It presents OutputDisplay with id 1, the name "HDMI-1" and a null screen, so I need the OutputWindowController header. Then it clicks the output button and returns the popover. I'm assuming id 1 doesn't match a listed display with a screen on the screenshot stage, so present() lands in the not-started branch. That needs a check when I run the capture. It's the simplest way in, because it needs no fake unplugging. The behaviour itself is pinned down in the controller and top bar tests.